The benchmarks only measure databases whose Booking rowids run unbroken from 1 to n. Real files have gaps left by deletions, and the new off-thread sorting treats rowids specially, with a range plus a list of holes. It needs to be measured on a realistic file with gaps. A benchmark folder is needed where many bookings are missing, scattered and in a block. It should be built once and reused between runs like the existing cached one.

Today cachedProgramFolder(bookings) builds a folder under the temp path whose trelby.mdb has contiguous rowids, and it installs the shipped files beside it. The sort code checks whether a row counts against minRowid and maxRowid. It then looks the rowid up in a sorted rowids or holes list, but only when one is present. A contiguous file probably never fills the holes list, so that path goes unmeasured. I want a sibling folder next to the cached one. I copy the whole database into a temporary making.mdb, open it with sqlite3, and delete every row where rowid % 50 = 0. I also delete a thousand-row block starting at bookings / 2. Then I rename the temporary file into place. Renaming only after a successful delete means an interrupted run never leaves a half-made trelby.mdb that later runs would trust.

Deriving the new database from the cached one is better than building a fresh one and deleting in place. It reuses the expensive generation step and keeps both files identical apart from the missing rows. Failure to copy, open or delete is fatal, as with the existing helper, because a benchmark on the wrong data is worthless. installShippedFiles runs each time, as the existing helper does. The header needs a declaration and a comment describing the gaps. A benchmark using the folder should check that sorting and counting see exactly the rows that remain.